In Browse mode, Up and Down on a file row currently act like a wheel step: the list scrolls under a fixed selected row. Users can't move the highlight to a different file, so Return can't load the file they picked. Up and Down should move the highlight between files and scroll only when it would leave the visible rows.

Today HandleKey returns false for Tab, Up and Down, so the firmware turns its cursor and wheel. On a file row, Down only scrolls the list by one, and a group that fits cannot scroll at all. The highlight never moves to the next file, which breaks the Return-to-load flow. I'll catch Up and Down only when a view exists, the selection isn't the storage location, and the screen's selected row is above 0. The category row and the storage location still fall through to the firmware, and so does Tab.

A new MoveHighlight(step) computes the target row from GetSelectedRow plus the step. If that row is at least 1 and below FreeRows(), I select it through SelectPagePropertyAtIndex(row - free), keeping the existing negative-index convention. Otherwise I call screen_.Scroll(step), so moving past the top or bottom scrolls the list instead. I still need to check what scrolling does to an empty row past the list's end, and that it never gets selected. The browse test should press Down twice to reach Hat03 with index 3 - free and no scrolling. Up should go back to Hat02, and extra Up presses should stay on Hat01 at 1 - free.